The fields of the in-memory settings struct still carry the old INI key names: `adapt`, `size`, `Name`, `User`, `Breite` and `Groesse`. Some are German and some are capitalised. Several say nothing about what they hold. `size` is really a thumbnail-size index, and `Name` is the copyright text. Anyone reading the controllers, the settings store or the tests has to keep looking up the struct comments to learn what each field means.

The fields should have descriptive English names. The stored file must keep its section and key names and their encoding exactly as they are.

The `Settings` struct mirrors kombi.ini field by field, and each field except `arrangement` is named after the key it is stored under. `adapt` is in [Imgs], `size` in [THB], `Name` and `User` in [Copyright], and `Breite` and `Groesse` in [Ausgabe]. The meaning only lives in the trailing comments. `SettingsStore::readAll` fills these fields from the INI. The `SettingsController` handlers (`AdvComboBox1Change`, `AdvLUEdit1Change`, `AdvLUEdit2Change`, `CheckBox1Click`, `AdvComboBox2Change`, `AdvComboBox3Change`) assign them and write them back. `maxEdgeForIndex` also takes a parameter called `breite`.

I am renaming the fields by what they mean. `adapt` becomes `alwaysEqualiseHeights`, `size` becomes `thumbnailSizeIndex`, `Name` becomes `copyright`, `User` becomes `alias`, `Breite` becomes `outputWidthIndex` and `Groesse` becomes `sizeLimitIndex`. The `maxEdgeForIndex` parameter gets the matching name. The on-disk names must not move, so the `keys::` constants (`kAdapt`, `kSize`, `kName`, `kUser`, `kBreite`, `kGroesse`) stay as they are. Each struct comment keeps the section and key the field maps to, so the link between the two naming worlds is stated in one place. I am not renaming the key constants to English: they are meant to spell the stored names exactly.

This is a pure rename, so defaults and behaviour stay the same. `alwaysEqualiseHeights` still defaults to true, `thumbnailSizeIndex` to 2, and both index fields to 0. `readAll` passes the same fallback values to `readBool` and `readInt`. `CheckBox1Click` gets a line wrap because the longer name pushes the call past the line limit. Every other user of these fields must be updated too. That means the settings-handler tests, the store tests, and probably some code I still need to grep for, such as wherever the loaded settings are applied to the page or the thumbnail lists.

The tests need no new assertions, only the new names. The handler tests already check both the key written to the INI (for example "[THB]" "size=1" and "Ausgabe"/"Größe") and the in-memory field. After the rename they pin down that the English field and the unchanged stored key still go together. The Windows-1252 tests for `Größe` and the copyright text keep checking that the bytes on disk do not change.